With --trace on, a CLI message can print before the traced line exchanges it refers to. The trace output is decoded and printed later, so the two get out of order. Messages should always come after the exchanges they describe, so the trace can be read in order.

Right now LineTrace decodes and prints on its own schedule. run() is private and presumably loops on wake_ and stop_, calling print(), which is also private, to drain line_monitor_t. When the CLI prints a result or error, anything still waiting in the monitor comes out after it. Nothing outside the class can ask for a flush before printing.

I'll add a free function, FlushLineTrace(), that the CLI calls just before it prints a message. It does nothing when --trace is off. To let it work, print() becomes public. Once public, print() can run on the caller's thread while the trace thread runs it too, and drain() on the monitor expects a single consumer. So print() takes a new print_lock_, kept separate from lock_ so that flushing never holds the wake and stop lock. FlushLineTrace probably has to reach the live LineTrace instance through some global handle; I still need to check how it is created. Then every message site in the CLI needs the call. A test should capture output with --trace on and check that an exchange's trace lines come before the message that follows. It should also check that concurrent flushes neither duplicate nor lose entries.